The PostgreSQL export works out its table and column names inside the export itself. The identifier rules, the column list and the types are private to it. A second producer of PostgreSQL DDL is planned: a `quarn schema --sql postgres` output, and export `--constraints` that adds the design's NOT NULL, UNIQUE, sequences, comments and foreign keys after the data. Both must name tables and columns exactly as the export does. If they don't, the constraints and the CREATE statements refer to columns that do not exist. The naming should come from one shared place.

Today the export's source file holds its own `IdentifierNames` class in an anonymous namespace. The class cuts a name to `kPostgresIdentifierBytes` at a character boundary and makes it unique regardless of ASCII case by adding "_2", "_3", ... within the 63 bytes. Beside it sit a private `Column` struct, inline code in the table-start path that builds "table N" for a table with no name, and a loop that turns spaces in field names into "_". A field becomes an array when it has more than one repetition or more than one used repetition. None of this can be reached from a design-to-SQL module, so that module would have to copy it, and the copies would drift apart.

I'll move the pieces into the header as public API. `PostgresNames` replaces `IdentifierNames`. `postgres_table_name` gives the name a plan asks for. `PostgresColumn` keeps the same fields as `Column`. `postgres_columns` builds the whole list from a `TablePlan`, record id first when `plan.record_id` is set. `postgres_column_type` and `postgres_create_table` let the schema printer emit the very same CREATE TABLE text. The header now needs "format.h" for `TablePlan` and `CellType`, plus <set> and <vector>. In the export, `Column` becomes an alias, so the rest of the body stays as it is. A shared class is better than a free function over a set the caller owns, because tables and sequences of one schema have to share one instance, and the comment should say so.

Tests should pin several cases. Two names that differ only in case get distinct results. Two long names sharing a 63-byte prefix become different names, and the suffixed one fits in 63 bytes. The cut never splits a UTF-8 character. Repeating fields come out as arrays, and the record id column comes first, typed "bigint".